Code page 936 decoding exists twice: the asset catalog has its own iconv converter that throws, and the dump tool uses a separate decoder that signals failure with a null string. We want one shared decoder with a single, explicit way of reporting undecodable bytes, so both callers behave consistently.

Today bytesText calls package::decodeCodePage936 and treats a null QString from it as failure, but only when the input is non-empty. In that case it falls back to printing the raw bytes as hex. The asset catalog meanwhile carries a private iconv wrapper that throws on bad input. Two decoders with two failure conventions is the problem, and a null-string signal is easy to confuse with an empty result. I'll move decoding into a shared text::decodeCodePage936 that returns std::optional<QString>. That makes failure explicit, and each caller chooses its response: the dump tool prints hex, while walkthroughText throws its own localized message.

In the dump tool the isEmpty guard becomes unnecessary as long as the shared decoder returns an engaged empty string for empty input. Even if it didn't, the hex of nothing is also empty, so the output stays the same. I still need to check whether the old package:: decoder has any remaining users before deleting it. Tests should cover three cases: valid GBK bytes print as text, invalid bytes print as hex with the correct byte count, and empty input prints an empty quoted string with "(0 bytes)".